DrawTextExA in our GDI layer is declared with an untyped `void*` for its parameters block and reads it through a private copy of the DRAWTEXTPARAMS layout. That signature does not match the Windows declaration, so callers lose type checking and the layout can drift from the real header. DrawTextExA should have the standard Windows signature and use the system DRAWTEXTPARAMS type, with unchanged behaviour.

Right now the file keeps its own `DrawTextParams` struct in the anonymous namespace. Its comment calls it "DRAWTEXTPARAMS, as DrawTextExA receives it." DrawTextExA takes a `void* dtp`, casts it to that struct, rejects a block whose `cbSize` differs from `sizeof(DrawTextParams)` via `failWith(ERROR_INVALID_PARAMETER, 0)`, and passes it on to `drawTextImpl`. The mirror struct and the `void*` exist only because the real type was not being used. Once the file relies on the headers' `DRAWTEXTPARAMS` and `LPDRAWTEXTPARAMS`, the private copy is redundant, and a duplicate layout can silently diverge. The `void*` also probably clashes with the header prototype, or at least hides mismatched arguments. The related cleanup elsewhere, which drops a hand-written `extern "C"` declaration of LoadBitmapA, points the same way: rely on the headers' declarations.

So I delete the local struct, change DrawTextExA to take `LPDRAWTEXTPARAMS`, and retype `drawTextImpl`'s last parameter to `DRAWTEXTPARAMS*`. The cbSize check now compares against `sizeof(DRAWTEXTPARAMS)`. DrawTextA still passes nullptr, and a null `dtp` still skips the check. I'll check whether anything else in the project used the old type name. A test should confirm that a correct cbSize is accepted, that a wrong one fails with ERROR_INVALID_PARAMETER and returns 0, and that null params behave as before.